Today an open reads a single-file archive's directory without coordinating with a commit that may be writing that file in another archiver or process. It can therefore read a half-written directory. Opening should wait for a commit under way, but only up to BusyTimeout, and fail with "archive busy" if the commit does not end in time. If the journal of an update that was killed turns up during the read, the open should report nothing opened so the caller can roll that update back first.

Right now InternalOpenArchive is void. For an existing archive it calls OpenExistingArchive and reads the directory. It stamps the file only when it was known beforehand, using StampArchive(&before) to check the file stood still. Nothing stops a commit, which holds the exclusive advisory lock, from rewriting the file mid-read. My plan is to take a shared lock on the opened stream, waiting up to state.FBusyTimeout, before the directory is read. Split sets and in-memory archives skip the lock, because there is no single file to hold, so LockForReading returns early when FSpanningMode isn't smNone or FArc.FArchive is null. The read-locked state lives in FReadLocked so the success path and the catch(...) path can both release it through UnlockAfterReading, which is idempotent. If the wait times out, it throws EZAArchiveBusy.

Holding the shared lock changes two things. First, a journal found while we hold the lock can't belong to a live commit, since that commit would hold the exclusive lock. So its writer was killed after the caller last checked. Rather than throw, I'll unlock, ReleaseArchive, and return false so the caller rolls it back and retries. That is why the return type becomes bool, and every caller needs checking. Second, because the read was protected by the lock, the plain StampArchive() is correct, and the before-comparison is still needed only when no lock was held. Tests should cover three cases: an open waits for a writer and then reads what it wrote; an open times out with "archive busy"; and a writer is kept waiting by readers no longer than its own BusyTimeout.